The printed day schedule comes out poorly. Rows always run from the grid's start time to midnight, so early visits are cut off or dropped and most pages are empty evenings. The last page down can end up with only a row or two. Short visits lose their text because it is clipped inside a box too small for it. The sheets have no agency name, no title saying whose schedule and which dates, and no page numbers. I want the printout to cover the working hours plus any visit outside them, with every visit readable, and a proper header and footer on each page.

Right now `processAppointments` clamps each visit to `m_grid.gridStart`. A visit that ends before the grid start is skipped, and one that starts earlier is cut at the top. A visit that runs past midnight is stopped at `kLastMs` on its first day. `rowCount` then counts rows from the grid start to midnight, and `geometryFor` divides the page height by `m_rowsPerPage` without considering how many rows the last page will actually get. Text is drawn at draw time in `m_grid.font`, word-wrapped and clipped to the box. Any box shorter than two lines simply loses its description.

I want the rows to follow the data, not the on-screen grid. My rule is to start from `primeStart`–`primeEnd` and widen to whole hours until every box fits. A `primeEnd` of 0 with a later `primeStart` means working until midnight. With no working hours and no boxes, I fall back to the whole day. To make that possible, `processAppointments` must stop clamping: it keeps every visit whole on each of its days, running to `kMsPerDay`. The `chooseRows` step then sets `m_firstMs` and `m_endMs` after the boxes are known. `drawRow` needs `m_firstMs` instead of `gridStart`, both for the row times and for the day-start line. The rows count must never drop below one. I'm pulling the lane grouping out into `layLanesOut` so the processing loop stays readable.

For paging down, I'd rather compute the number of pages the rows-per-page limit forces and spread the rows evenly across those pages than fill pages greedily. That way no page ends as a short stub. Row height then has to come from the body left over after the header and footer bands. I subtract a tiny margin so rounding can't push the last row onto a new page.

Fitting text only works once the row height and column width are known, so I place texts after `geometryFor` and keep the box and text rectangles in millimetres from the first row's top. First I try the times and text on two lines, then on one line, then the text alone. I start at the view's point size and go down a point at a time to 6 pt. A try fits only if no single word is wider than the room and the wrapped lines fit the height. This relies on the width, wrap and line-height measures in `BandedReport`, which need a look to make sure they measure finely enough for a printer. If nothing fits, the box shrinks to a narrow strip and its text goes beside it in 6 pt over a white fill, across the rest of the lane. Plain clipping would keep the text invisible, and pure shrinking gets unreadable, so the strip is the better fallback.

`drawBoxes` then only translates those rectangles for the column page and row offset. It clips once to the rows area and draws with `TextDontClip`, so the text next to a strip isn't cut. A box carried over from the previous page still has its text moved down to the top of the new page.

The header gets the agency name and a title from `titleOfPage`. If all columns belong to one person, the title is "SCHEDULE FOR name, date"; otherwise it names only the date or date range. The footer gets "Page %1 of %2", which needs the report to number pages once layout is finished. Tests should print through PDF and read the result back. They should check that an early-morning visit and one past the working hours both appear, that a midnight visit shows on both days, that a short visit's description is still printed, that the title and page numbers are correct, and that rows divide evenly across pages.